KeyCodes and the WhenModal test helper are general widget-level utilities, but they live under the grid folder and a test-only support folder. They belong with other widget helpers, so non-grid code and tests can use them from one consistent, shared location.

Right now this controller test pulls KeyCodes from the grid header folder and WhenModal from the test-side support folder, calling it as LumoTest::WhenModal<frmGraduallyInputByGoods> inside Show. Neither is really grid-specific. KeyCodes is included by WindowRoutines and by grid code and its tests. WhenModal is used by backup, import and label tests to drive any modal QDialog. As these headers move under LumoBusiness63/widgets, and WhenModal moves into the LumoBusiness63 namespace, this file's includes and the qualified call have to follow.

I qualify the call as LumoBusiness63::WhenModal rather than rely on the using-directive. The explicit prefix reads clearly and matches how the other controller tests spell it. Elsewhere, such as the gather tests, the unqualified form works through the namespace, so either is fine. Behaviour must not change. The lookup still gets its goods number set, the action is registered before ShowModal, and the existing tests that drive the modal lookup should pass unchanged.